Opening a takeoff asks the vector image to draw its PDF page more than once before the first frame appears. Today every request renders the whole page again through QuickPDF, even when nothing has changed: same document, page, resolution, frame size, shown size and layer visibility. This wastes time and replaces a picture with an identical one. A repeated request for the same drawing should keep the picture already held. The sharp zoomed parts drawn on request must keep arriving for it. Any change that would alter the pixels must still cause a fresh draw.

Right now QuickPDFToBitmap works out the full and shown sizes, gets a drawer for the page, renders it, and hands the result to InstallShownPage every time it is called. Nothing records what the current picture was drawn from, so a second identical call cannot be told apart from a real change. I want to record, after a successful install, what was drawn: the document handle, page, FDPI, full frame, shown size and a string of layer visibilities. I also keep the cache key of the resulting DrawingBitmap. Before drawing, I compare the wanted description with the stored one. If they match, the handle is still drawn on request, and both the handle's Shown() picture and DrawingBitmap() still carry that same cache key, I report Success and return without rendering.

Checking the cache keys is what makes this trustworthy, and a flag alone would not be. FreeBitmap, or a picture installed some other way, changes what is held without touching my record. For the same reason InstallShownPage clears the record at its start, since a page installed from elsewhere is no longer one this path drew. QuickPDFToBitmap sets the record again only after its own install succeeds. dropDrawnPage clears it too. Layer state goes into the key as a string of 1s and 0s from getLayerVisible over the document's layers. It is empty when the document has no optional content order, because that single layer is always shown. Toggling a layer then forces a redraw.

The test should load a one-page PDF, draw it, and check that repeated calls keep the same cache key. It should check that UpdateDPI, a smaller screen and FreeBitmap each produce a new key, and that IsDrawnOnRequest holds throughout. It should also check that zooming in after a kept draw still starts a part draw and PartDrawn arrives.